`wks convert` can damage files it should leave alone, and some of its messages are unclear. In a batch, a result may land on one of the other sources. This can happen under a different spelling, through a symbolic link or through a hard link, or when two sources produce the same result name. In the single form, a destination whose extension names the source's own format, such as a .wk1 name for a WK1 source, is accepted. Every destination should be checked before anything is written. A file listed twice should be converted only once.

Messages should also improve:
- A failure to create a file should name the directory that refused it.
- A bad `--out` should be reported as `--out`.
- A failed write should give the system's own reason.
- An empty file should be reported as empty.

The batch form converts each SRC into the `--out` directory, naming each result after its source. The only collision the tool reports today is two sources with the same base name, as "sub/a.wk1: would overwrite". Several other cases get through:
- A.orx converted into "." yields ./a.wk1, which may be another source in the same batch, either directly or behind link.wk1.
- A hard link h/a.orx to a.wk1 makes the result for a.wk1 the source itself.
- With `-j`, this is decided in worker processes, so a source can be overwritten before a later source is read.

The fix is to settle every destination in the parent before any job starts. Any refused source gets nothing written.

Comparing path strings would miss the link cases. So I identify each existing source and each existing destination by device and inode through stat, which follows symbolic links. A destination that does not exist yet cannot replace a source. Two results that share one name are probably best caught by comparing the destination names the tool builds, since neither file exists yet.

The refusals need to say what happened:
- "its result ./a.wk1 would replace a.wk1, a source of this batch"
- "is the source itself"
- "would also be that of sub/a.wk1"

A source listed twice, as b.WK1 and ./b.WK1, is a different case. It is one file, so it gets a warning ("listed before as b.WK1; taken once") and the run still exits 0. A refusal exits 1.

The single form has its own gap. `wks convert one.wk1 two.WK1` writes an ORX file under a WK1 name. So a DST whose extension names the source's format is refused, in any letter case. The exception is when DST is the source itself, because in-place conversion must keep working. The message should name both formats: "its extension names a WK1 file, but the result is an ORX file". DST "-" must not create a file called "-". I expect a usage error there, status 2.

Several messages are vague today.

Creation failures read "cannot create: No such file or directory". When the target itself is not the problem, it is the directory that refused. So the message becomes "cannot create a file in <dir>: …", using "." or "/" when the path has no directory part or sits at the root.

`--out` problems only mention the path. The text will now begin with "--out <path>:" so the user knows which argument is meant.

A failed write today prints two lines, the second being the library's "ORX error 32 - Write Error". The useful part is the errno. I will clear errno before writing a record and take it afterwards. If a short write left errno unset, I ask the system again for room past the file's end to get a reason. The goal is a single line, such as "writing the new file failed: File too large; nothing written", with the old destination unchanged.

An empty input should say "is empty" rather than a generic format complaint.

The tests should pin down each refusal and warning by its exact stderr text and exit status. They should run the batch cases with `-j2`, from inside the directory, so the relative spellings ("./a.wk1") show up. After each case, a.wk1 must still match an untouched copy, and out/a.orx must never hold a.wk1's bytes. For the single form, the tests should check that two.WK1 is not created and that "-" as DST leaves no file "-". The existing expectations for the create, `--out` and write-failure messages need updating to the new wording, and an empty-file case joins the reader table.